The crossword window's class does too much. It owns the 144 cell panels and their letter labels directly, in the Panel3D14 and Label3 arrays. It colours, numbers and clears them itself. It also repeats the same "am I still alive after this call" guard in several places. The board should be a self-contained piece that the window drives: laying out a level, clearing, numbering, showing one letter, and showing a check result. Behaviour must not change. The goal is to make the window code smaller and easier to follow, and to let the board be reasoned about and tested on its own.

Today the window sets up the grid in afterLoad. It loops over all CellCount cells and gives each Label3 an AlignHCenter|AlignTop alignment and a blue letter colour. It hides every Panel3D14 at index 104 or above until a Level 2 layout shows them. CheckPuzzle resets the colours of every non-blocked cell up to LastCellIndex. It then paints the blank cells light magenta and maps each Check::Letter to blue, magenta or red. The frame is held as Panel3D7[1], and layOutOnActivate reaches it through a local variable to centre Panel3D27. Colour access goes straight to the Panel3D14/Label3 widgets. The coupling is that the window is both the controller of the round and the owner of every cell widget.

I'm moving the grid into a CrosswordBoard, a Panel3D that builds its own cells in the constructor. It holds a const reference to the CrosswordRound so it can read letters without owning them. The per-cell setup from afterLoad goes into that constructor unchanged, including the index-104 hide. The afterLoad loop therefore goes away. The colour logic from CheckPuzzle becomes board_->showCheck(result). Clicks come back as a cellClicked(int) signal instead of the window wiring each cell. The frame becomes a plain Panel3D7_1 member, so the array index is no longer needed.

In the window, the board-facing work shrinks to a few thin methods. setCellLetter writes the letter to the round and asks the board to show it. ClearBoard clears the round's letters and then the board. NumberBoard delegates to the board. LayOutBoard keeps its order: busy pointer, set the level, clear both lists, hide the board and frame, tick mOPL1 or mOPL2, clear letters only for level 0, lay out, reset WordIndex, WordDirection and HighlightDirection, then show everything again. The ordering matters. Level 2 keeps its letters because its own puzzle covers every cell, so only level 0 starts empty.

The gone(self) guard built a QPointer, made a call that might pump events, then checked whether the form had been destroyed or was closing. I'm replacing it with survives(callable), which wraps the call and reports whether the form is still usable. StartRound around SelectPuzzle and entryBoxShiftArrow around focusTo shrink to one condition each. A member flag wouldn't work because deletion can happen while the call is running. The QPointer has to stay inside the helper. The old yieldEvents wrapper that counted yielding_ is dropped here. Any callers still need a look so they route through whatever replaces it.

Tests should pin down several things. After construction, cells 104 and up are hidden and all letters are blue and centred. LayOutBoard(0) clears the letters, while LayOutBoard with a nonzero level keeps them. After a check, blank cells are light magenta and letters take the colour their Check::Letter gives. The finishing face is still centred on Panel3D7_1 after activation. A form closed inside SelectPuzzle must make StartRound return without touching members.